Texture today holds only the process-wide flag saying whether the driver accepts textures of any size. There is no object that owns an OpenGL texture, so images, font atlases and parallax layers have nothing shared to upload into and draw from. I want a real texture that owns its GL name and uploads RGBA or single-byte pictures. Without non-power-of-two support, the picture should sit in the top-left of transparent, rounded-up storage. It should also switch smoothing, edit single pixels and repeat when sampled. Each operation must leave the caller's texture binding as it found it, so it can run in the middle of a batch.

Right now the source file defines only `Texture::nonPowerOfTwo`, which the window sets from the extension string. The header is being widened to declare a full class: the GL name, the picture size, the storage size and the pixel format. The implementation has to follow it. Construction generates a name and needs a current context. Destruction deletes the name when it is non-zero. `Bind` binds it. Graphics keeps images in a map and its destructor makes its own `sf::Context` before clearing them, so deleting in the destructor is fine even after the window has closed.

The main point is binding. The quad renderer caches `boundTexture` by name and skips rebinding when the name matches. If `Upload`, `SetSmooth` or `SetPixel` left their own texture bound, that cache would be wrong and later quads would sample the wrong picture. I could ask every caller to call `ForgetTexture` first, but that is easy to forget. So I'll add a small RAII guard that reads `GL_TEXTURE_BINDING_2D`, binds this texture, and rebinds the previous one on scope exit. `SetRepeat` is the exception. It is only called from `DrawParallax` right after `UseTexture`, so it just sets wrap parameters on whatever is bound, and the header says the texture must be the bound one.

For storage, `StorageSize` returns the side unchanged when `nonPowerOfTwo` is set. Otherwise it doubles from 1 until it is not below the size, with a cap at `1 << 30` so a huge side cannot overflow. A side of 0 gives 1. When the storage is bigger than the picture, I copy rows into a zero-filled buffer of full storage size. The alternative is allocating empty storage and sub-uploading only the picture region. I prefer the copy because refreshing a smaller picture into existing storage then also clears stale texels in the margin. Texel size is 4 bytes for `GL_RGBA8` and 1 byte otherwise. Single-byte font rows are not 4-aligned, so I set `GL_UNPACK_ALIGNMENT` to 1 before uploading.

`Upload` reuses storage when it already exists at the same storage size. In that case it calls `glTexSubImage2D` over the whole storage and updates only the picture size. When the size differs, it deletes the name, generates a fresh one and respecifies the storage with `glTexImage2D`. Null pixels mean allocation only. In the reuse case, null pixels skip the upload and change only the recorded size. Every upload resets the wrap mode to clamp and the filters according to `smooth`, so parallax repeat never carries over to a reused texture. `SetPixel` writes one texel in the stored format from a `Color`, under the guard and with alignment 1.

One thing to keep in mind is that recreating the name changes `GetName`. The renderer's cache is keyed by name, so whether a recycled name can fool it probably needs a look. Graphics also has to call this class where it creates and refreshes images. Window capture and resize are separate, but they share the same expectation that state is restored.

Tests should pin down `StorageSize` with the flag both off and on: 0 and 1 give 1, 3 gives 4, 5 gives 8, and with the flag on the value comes back unchanged. With padding, a read-back should show the picture in the top-left and zero bytes in the margin, including after refreshing a smaller picture into the same storage. The previously bound texture should still be bound after `Upload`, `SetSmooth` and `SetPixel`. Reuse should keep `GetName` while a size change updates the storage dimensions. A single-byte atlas with an odd width should upload without its rows being skewed.